The transform order for a single wavetable cycle (11, meaning 2^11 samples) is defined separately in two source files, and only one of them checks it against the cycle length. The value should live in one checked place so the two files cannot drift apart.

At present this file has its own file-local cycleOrder of 11, which synthesiseInto passes to engine.inverse. The analysis file has another copy in its anonymous namespace, with a static_assert that 1 << cycleOrder equals Wavetable::cycleLength. This file has no such check. If someone changes Wavetable::cycleLength, the analysis side fails to compile. The synthesis side keeps running an order-11 inverse over a work buffer sized from cycle, so it quietly fills the output with wrong samples. I could add a second static_assert here, but that still leaves two values to keep in step by hand.

Instead I am moving cycleOrder, with its static_assert, into the shared detail header beside spectrumSize and referencePitchHz. Both local copies go, and this file calls engine.inverse with detail::cycleOrder. The static_assert then covers every user of the value. Other users of a local cycleOrder probably need the same switch, so I should search for any. Behaviour does not change, so the existing round-trip tests should pass unchanged. The compile-time assert is the real guard.